A few lines across the sources, this test among them, do not match the project's formatting style. Some run past the column limit and some use a layout the formatter would not produce. This makes formatter checks fail and clutters later reviews with unrelated whitespace churn. The code should be brought into line with the formatter's output without changing any behaviour.

In AddressTableTest, StoringKeepsFourLinesWithoutLeadingBlanks declares the six-line sample QString on one line, and that line runs past the column limit the formatter enforces. Nothing is wrong with the logic. The test creates the table, stores entry 2 with the padded, CRLF-separated text and checks CurrentEntry. Only the layout is out of step. The formatter wants a break after the equals sign, with the QStringLiteral moved onto its own indented continuation line.

I am not hand-tuning the layout, say by splitting the literal into concatenated pieces. Doing that would alter the string expression, and it would drift from what the tool produces next time. The literal keeps exactly the same characters, including the umlauts, the tab and the \r\n sequences. Other files get the same mechanical treatment: sorted includes, wrapped calls, single-line case labels. There is no new test to write. The existing assertions must still pass unchanged, and a formatter check over the tree should then come back clean.